The GetPatient tests repeat themselves. Several of them build the same arguments by hand: the HL7-over-TCP defaults with a patient ID, bridge type "NOWHERE", SerialTimeout "1" and TimeDelay "10". Other tests search toolkit->progressLines with a long std::find expression. This boilerplate hides what each case is actually checking, and any change to the setup has to be made in several places. I want these tests to read as short statements of their intent, with the behaviour they assert left exactly as it is.

Today the fixture in this file offers hl7OverTcp(), which fills in the HL7-over-TCP defaults and MEDICNumberValidList "1". Three tests take that result and then set three or four more fields by hand. RunsTheWindowAndPublishesWhenSettingsPass does it for "123", the slash case in UnusableIdentifiersAreRefusedBeforeTheSession does it for "1-a/b", and UnusableTimeDelayIsRefusedBeforeTheSession does it for "1-42". The first two set PatientID, NetworkBridgeType "NOWHERE", SerialTimeout "1" and TimeDelay "10"; the time-delay test sets all of these except TimeDelay "10". The time-delay test instead sets TimeDelay to each bad value, so that test never uses the "10".

The repeated block means one thing: a session that actually runs but talks to no transport and finds nothing. That meaning deserves a name. I'll add a protected fixture helper beside hl7OverTcp, called hl7ToNowhere(patientId). It starts from hl7OverTcp() and sets those four fields, with a short comment saying what it is for.

The time-delay test still needs to override TimeDelay after calling the helper. Because the helper returns the arguments by value, the test can keep a local copy and assign a new delay to it, and the loop stays the same. In the other two tests the helper's result can go straight into comm.GetPatient, so the local variables disappear. PropertyPagesAppearInOrder has a throwaway variable named hidden; I'll pass hl7OverTcp() inline there as well.

For the progress-line checks, the identifier test searches progressLines for "Request not sent: " + description + "\r\n". The test toolkit will gain showedLine(line), whose name says what that search asks. The file-exchange tests use it too, and the TCP tests use showedText, so those helpers probably belong in the toolkit and not in this file. I still need to check that showedLine looks at progressLines and requires an exact whole-line match. If it also searched message boxes, or matched substrings, the assertion would quietly become looser.

I'm leaving the behaviour checks untouched. The expected values stay the same:
- GetPatient returns false.
- modalRuns is 1 in the tests where a session runs, and 0 when the time delay is refused.
- The PatientID becomes "1-123".
- The last name is cleared by ReturnPatient.
- A slash does nothing special when the identifier names no file.

The TCP fixture is being moved into a shared TcpFixture that provides fetch(), a and comm. That is separate from this file, but the same cleanup theme runs through it.

No new tests are needed; the point is that every existing assertion passes unchanged. One thing to check is the time-delay loop. Each iteration should build fresh arguments through the helper and then set the bad delay, so that no value carries over between cases. The scoped trace on delay keeps any failure tied to its value.